The -metrics option accepts only a dotted IPv4 address before the port. Someone who wants the Prometheus endpoint on IPv6, for example on IPv6 loopback, cannot ask for it. The option should also accept an IPv6 address written in brackets the way a URL writes it, such as [::1]:9100, and should store it in compact form. Malformed bracketed input should get a clear address error. The usage text should mention the IPv6 form. A server that listens on IPv6 loopback has to pass its own Host check, and its startup error has to print the address in brackets.

Today readMetricsEndpoint looks for the last ':' with rfind and treats everything before it as the address. It then requires that part to pass isDottedQuad. Any IPv6 text fails that check, because its colons leave a prefix that is not a dotted quad, so the user gets "-metrics address must be an IPv4 address". The usage line also says "unless an IPv4 address is given", so IPv4 is the only form it documents.

My plan is to branch on a leading '['. In that branch I find the first ']' and hand the text inside it to platform::parseIpv6Text. I require ':' to come right after the bracket, and the port follows that colon. I considered splitting on the last colon and parsing what comes before it, but without brackets the port and the address cannot be told apart. So "::1:9100" must fail, and it does, because its prefix is not a dotted quad. I store the address through addressText(IpAddress::fromIpv6(...)), which turns [0:0::1] into "::1". The reason is that the server's loopback comparison and the page link read that exact text. Each bracket failure gets one message that starts "-metrics address must be ". That covers a missing ']', a bad or empty inside such as an IPv4 address or a triple colon, and a missing ":port", as in "[::1]" and "[::1]9100". An empty or zero port after a good bracket still gets the existing port message.

The server side needs work too. isLoopbackAddress already accepts "::1", and I am also adding the "::ffff:127." mapped form. The startup failure should print "[addr]:port" when the address holds a colon. I am rewording the usage text to "unless an address is given ([::1] for IPv6)", and the exact-usage test has to match that wording.

The parse tests need to cover several cases. "[0:0::1]:9100" should give "::1" and port 9100, and "[::]:80" should give "::". Each malformed bracket form should fail with the address prefix. I am checking that prefix with gmock's StartsWith, so the test file needs the gmock include. "[::1]:" and "[::1]:0" should join the list that expects the exact port message. A server test should bind "::1" and check that Host [::1]:9100 gets a 200 and a foreign Host gets a 403.